The spectrum and FFT tests say the same thing in too many lines. The reference window helper spells out four nearly identical formulas in a switch. Several checks that belong together, such as the two refusals of bad sizes, the first and last resampled values, and the roll status with its bin count, are written as separate assertions. A few bare index checks do not say which figure they read. I want the file tightened to match how the other test files are being compacted. Coverage and tolerances must stay as they are, so the tests stay quick to read and review.

At present `ReferenceWindow` switches on the window id and writes out the Hanning, Hamming and Blackman formulas. Any other id falls to a default that returns 1.0, the rectangle. All four are the same cosine sum, a0 − a1 cos x + a2 cos 2x, with different coefficients. So a 4×3 coefficient table indexed by `window` expresses them in one return line. The comment then states the shared form and lists the windows in table order, which keeps the reference readable and still independent of the code under test. The catch is that this relies on the window constants probably being 0 through 3 in the order rectangle, Hanning, Hamming, Blackman. I need to check that against the enum before relying on it. The old default also tolerated any other id, but a table index would read out of bounds. So every caller must pass only those four.

In `RefusesBadSizesAndResamplesTheScreenPart` there are three checks of one fact: `Spectrum` refuses a non-power size of 300 and a size of 512 that needs more samples than the 300 codes, and it leaves `spectrum[0]` at −1. I can fold them into one `EXPECT_FALSE` over an or-chain. The chain short-circuits, but any true result still makes the whole expression true, so the test fails in exactly the cases it did before. What it loses is which sub-check failed. I accept that because a short comment above the assertion names both cases. The two ramp endpoints become one tuple comparison. That changes `EXPECT_FLOAT_EQ` to exact equality. 120 is exact, and the other endpoint is the same float expression the resampler should produce, but I should confirm that the last value is bit-exact rather than merely within a few ULPs.

The roll test checks the `kRollNotFull` status and then `settings.bins == 256`. Here order matters: `Compute` sets `bins`, so it must run before the field is read. I use a braced `std::tuple{...}` because a braced initializer list evaluates left to right, while the parenthesised form leaves argument order unspecified. The extra parentheses keep the macro from splitting on the comma. In the resample case the parenthesised form is fine because neither argument has side effects.

The THD test reads `results.figures.shown[1]` and `results.linear[40]` with no hint of meaning. I leave the assertions as they are and add short trailing comments. The first says that index 1 is THD, matching the SFDR note already on index 3. The second says the bin-40 value is the harmonic in volts.

Elsewhere, the same tuple-grouping style goes into the screen geometry, pass/fail, demo source and volts tables tests, and the screen geometry file gains `#include <tuple>`. This file will use `std::tuple` too, so I need to make sure it includes `<tuple>` directly rather than through some other header.

Nothing in the code under test changes, so the measure of success is that every test still passes with the same thresholds. The `EXPECT_NEAR` tolerances on THD, SFDR and the harmonic stay untouched. The things to watch are the now exact endpoint comparison and the window table matching the enum. A quick sanity check is to corrupt one coefficient, say the Blackman 0.08, and confirm that the window-dependent spectrum tests fail. That shows the table is actually being indexed by the right id.